The Open contract for a movie does not say what happens when the header's own length field is smaller than the header itself. Such a movie should fail with lastError 2, like a truncated header, and the documentation should say so.

Right now the comment on Open names two cases for lastError 2: the file is not a movie, or its header does not fit the bytes that are present. A length field that claims more than the file holds is reported as it stands. The comment says nothing about the opposite case, a length field too small to cover the header. A caller cannot tell whether that is rejected or silently accepted. I want that case to count as lastError 2 as well, and the comment should list it next to the truncated-bytes case. An oversized length stays accepted as it stands. Whether the parsing code already enforces this still needs a look before I rely on the comment.

Tests with tiny or empty inputs call the block reader's callback with no bytes left. memcpy is then called with a zero count, and possibly a null data pointer. I will guard that call so it only copies when there are bytes to copy. A test should give Open a header whose length field is below the header size, for both uncompressed and compressed movies, and check that it returns false with lastError 2. A second test should check that an oversized length is still accepted and reported unchanged.